When a thread waits on a group fed by AsyncApply on a global queue, the indices of that apply may run on the pool's workers or be picked up by the waiting thread itself. Either way, each index should see Queue::Current() as the queue it was applied to. A Wait whose time is already up should return at once without taking any index onto the waiter. Today neither promise is pinned down by a test, so code that relies on the current queue, or on a zero-timeout wait never blocking, has nothing to guard it.

The existing apply test only checks that every index runs exactly once and that the group completes within its wait. It says nothing about which queue an index believes it is on, or about what a waiting thread does while it waits. If a waiter helps drain the apply, it probably runs indices outside the pool's own worker setup. Unless the current-queue marker is set around each index, Queue::Current() would report something else on that thread. The runtime side of this probably needs a look along with the tests. I want the first test to run enough indices, 5000 on the kHigh global queue, that some are likely to land on the waiter as well as on workers. Every index should count once, and none should see a Queue::Current() other than queue.get().

The second case is a wait with no time left. If Wait(absl::ZeroDuration()) takes an index, it commits the caller to running it for as long as it takes, well past the deadline. I make that visible by having all 40 indices block on a condition variable that only the waiting thread releases, and only after its zero-timeout Wait returns. A waiter that took an index would hang right there, and the on_waiter counter records it if it happened. A VirtualClock behind the group keeps the deadline from depending on real time. The final untimed Wait then drains the rest, and the waiter may well help there, which is fine once the indices are released.

For the test file, this only means adding the condition_variable include next to mutex and atomic.